Several screens (exam, result, category selection, course menu) each cut the vendor's level-strip picture into the segment for the learner's highest level, and they disagree on which levels are valid. The exam and result screens accept only levels 1 to 4. The other two accept any positive level, so an out-of-range level can produce an empty or wrong badge. All four screens should show the same badge for the same level and show nothing when there isn't a valid one.

In this form, `applyVendorLook` loads picture `kLevelStripPicture` (108) and, only if `highestLevel` is between 1 and 4 and the strip is not null, copies the segment at offset `(level - 1) * kLevelWidth` using local constants of 129 by 42. The result form has its own copy of those constants and the same 1 to 4 check. The category selection and course menu forms use `kLevelSegmentWidth`/`kLevelSegmentHeight` and check only `level > 0`. So the same cropping logic is written four times with two sets of size constants, and the bounds differ. A level above 4 on the latter two screens would copy a rect beyond the strip's segments.

I want one helper, `levelStripSegment(strip, level)` in a shared `ui/level_strip.h`, that owns the segment size and the range check and returns a null pixmap for anything it can't cut. Each caller then tests `isNull()` and keeps its own reaction: this form leaves the label cleared, the result form clears it, catsel hides it, and course menu clears it. The local `kLevelWidth`/`kLevelHeight` go away, and `LevelImage`'s geometry switches to the shared segment constants. I should confirm those shared constants really are 129×42 so the layout doesn't shift. The course menu can have a null `shownArt_`, so it skips the helper and uses an empty pixmap in that case.

A test should cover levels 0, 1, 4 and 5, a negative level, a null strip, and a strip too narrow for the requested segment. Only the in-range cases should give a non-null pixmap, and it should have the right size and offset.